Today the window can only extract a chosen container as a whole. There is no way to look at what entries it holds, or to extract just a few of them. Users want to open a dialog that lists the entries of the chosen container, filter them, and then extract either the rows they select or all entries. The list should stay tied to the container it came from, even if the window's choice moves on to another file. These extractions should behave like the window's normal extract: only one at a time, with progress text and errors reported the same way.

Right now `StartExtract()` carries its own guard. If `extracting_` is set, it throws a kFile error naming the container that is still running. Otherwise it builds an `ExtractJob` from `selection_` alone, sets "Extracting <FileName>..." as the progress text, and records the name. The session has no notion of a loaded entry list. An extraction always covers the window's current selection and every entry in it.

I'm adding three actions. The first opens the entries: it drops any list held before, loads a fresh `EntriesModel` from `selection_`, and sets the title to "Entries of <FileName>". I reset the old list first so that after a load error nothing stays loaded, which is what the header promises. The second extracts the selected rows, and the third extracts all entries. Both take their `Selection` from the model and not from `selection_`, so they keep working after the user chooses another file.

Rather than copy the busy guard three times, I'm moving it into a private `Start()`. It takes the selection, an `EntryChoice` and the progress text. It throws while an extraction runs, builds the job with the choice, and records the name. `StartExtract` and extract-all pass an empty `EntryChoice()`, so they take everything whatever the filter shows. A small `LoadedEntries()` throws a kUsage error when no list is loaded, so both entry actions fail cleanly through `RunAction`.

The selected rows come from a view's selection ranges, and those can overlap. So I sort the rows and remove duplicates before handing them to `entries.ChoiceOf()` and before counting. The progress text then says, for example, "Extracting 3 entries of music.str..." using `CountText` with "entry" and "entries". The header says an empty `rows` must fail. I'll check that `ChoiceOf` or the job rejects it, because the session itself does not. The header comment also needs updating: `FinishExtract` now ends whatever a Start...() call handed out. Tests should cover several things. Opening fails with "no container has been chosen" when nothing is chosen. A bad file leaves `entries()` null, and extract-all then hands out no job and leaves the session not busy. The entries keep their container after `Choose` moves on. Duplicate rows under a filter leave exactly the files that the matching include pattern would leave.